Several places look up a remote study context by id, take a use on it, check its type and give the use back on a mismatch, each with its own copy of that logic. Any place that gets the cleanup wrong leaks a use. There should be one shared way to look up and retain a remote study context.

In RemoteDataSourceStudy::create I currently ask ContextManager::managerFor for the manager of RemoteStudyContext's type name. I call findAndRetain on it, dynamic_pointer_cast the result, and call manager->release if something came back that is not a RemoteStudyContext. The same block appears in UploadSources::resolveRemote, findRemoteStudyContext and usableRemoteStudyContext. RemoteStudyContext already has a static find that takes no use, so a retaining counterpart beside it is the natural home. It would handle the null manager and the wrong-type release in one place and return a null pointer otherwise.

Here the caller then only needs to test for null and return notFound. The deleter that calls releaseRemoteStudyContext stays as it is. Each of the other call sites has to switch to the new helper too. In usableRemoteStudyContext the forbidden path should release through releaseRemoteStudyContext rather than the manager. A test should pin down that a lookup of a context of another type leaves its use count unchanged, and that a missing id yields notFound.